OLE on the window thread is currently ended from static destructors when the program exits. That can happen after the libraries it calls into are already gone, and in no fixed order with whatever still holds shell or drag interfaces. OLE should be up from start-up for every unit that needs it, and ended exactly once, at a known point at the end of the run.

Today the header offers TOleApartment, an RAII wrapper that calls OleInitialize in its constructor and OleUninitialize in its destructor when the start succeeded. Both the drag source and the shell widgets keep a namespace-scope or static instance of it. So OLE is started during static initialisation, which is right: a first drag must find it ready. But it is ended during static destruction, whose order I don't control, and a release there can come after the libraries it needs. Moving a single RAII object into WinMain isn't enough. The units need OLE before WinMain runs, and the tests run without WinMain at all.

So I replace the class with two free functions. OleForTheRun is called at start-up by each unit; the first call starts OLE and later ones find it already up. EndOleForTheRun is called once, from WinMain after DoneApplication, because the forms release their shell interfaces during that teardown. The ending needs care with the platform's nested counting. Two users asking must not leave the thread still initialised after the single end. A second end must not undo a later, unrelated OleInitialize. The test should pin down both cases: after the end, CoInitializeEx with COINIT_MULTITHREADED returns S_OK. After a fresh OleInitialize and another end, it still returns RPC_E_CHANGED_MODE.